Scanner access goes through a process-wide hidden slot: callers reach the scanner through a global lookup, and tests swap it with a scoped install. I want the scanner passed explicitly by whoever needs it, so tests hand in a fake directly and no global state remains.

Today the SANE scanner source keeps a file-static `installed_scanner` pointer. `CurrentScanner()` returns that pointer when it is set, and otherwise returns a function-local static `SaneScanner`. `ScopedScanner` saves the old pointer, installs a new one, and puts the old one back in its destructor. Callers like `ScanItemImage` and `ListScannerSources` reach for this global, so swapping scanners depends on hidden mutable state that tests must nest correctly. The OpenPGP code uses the same install pattern and is being removed alongside. The header comment now says the scanner comes from the program's Platform.

I will delete the global, `CurrentScanner` and `ScopedScanner` from this file and its header. I will not keep them as a fallback. Keeping them would leave two routes to a scanner.

`ScanItemImage`, `AcquireItemImage` and `ListScannerSources` will take a `Scanner&`. Tests will build a `SaneScanner` or a fake and pass it in. The test for `ScopedScanner` lifetime goes away. The acquire tests should check that the injected fake sees the device string and that its failure status produces the mapped message. Any other caller of `CurrentScanner` still needs a look.